The framework's own menus and message boxes do not use the desktop face that the controls' "System" font resolves to, so they look out of step with the windows around them. They should use that same face, at size 13, so the whole interface reads as one.

Right now RuntimeInitExternalClasses does two things to the Qt application. It calls setAttribute(Qt::AA_Use96Dpi, false), with a comment claiming this makes controls lay out at 72 dpi. It also turns off menu animation. Turning an attribute off probably leaves Qt's default behaviour alone, so the dpi comment likely promises more than the call does. Nothing sets the application font, so Qt-built menus and message boxes fall back to Qt's default face. That face can differ from the one the controls get when they ask for "System".

I will drop the attribute call and set QApplication::setFont from detail::ResolveFont("System", 13, false, false, false). That means including platform/qt/QtConvert.h. Reusing the resolver the controls already use keeps the two fonts from drifting apart, which hard-coding a family name here would not. The three false flags are probably bold, italic and underline, and that still needs a check. Because this runs during init, the font should be in place before the first menu or dialog appears. I also need to check that controls setting their own fonts still override it. A test should confirm that after init QApplication::font() matches what ResolveFont gives for "System" at 13, and that menu animation is still off.